Several tests pick a "free" loopback port first and bind to it afterwards, so another process can take the port in between and the tests fail at random. Every test bind on loopback should let the system choose the port, all written the same way.

Right now `RawPeer::bindLoopback` already binds to the wildcard literal "tcp://127.0.0.1:*" and reads the real endpoint back through `ZMQ_LAST_ENDPOINT`. Other tests do it differently. The framing tests, the router/dealer fixture and the busy-bind test ask `free_port()` for a number and then bind to it, which leaves a window for another process to take the port. I'm switching those to wildcard binds and having them read the endpoint back afterwards. For that they need one shared name for the wildcard, and the natural place is next to `free_port` in FreePort.hpp. `bindLoopback` should use that same name rather than keep its own copy of the string, so the spelling lives in one place. The shared value has to work both as a C string for `zmq_bind` here and as an argument to `cplt::Socket::bind`.

`free_port()` still has one real use: an endpoint where nobody listens, for the full-queue dealer. I'm renaming that helper so the name says what it is for. Tests should check two things. `bindLoopback` must return a concrete port and not "*". A second bind to `first.lastEndpoint()` must still fail with `EADDRINUSE`.